Every kelbrin-cli subcommand (find, list, tree, apps) reads its own arguments in its own way, and they disagree. Some print a usage line after an error and some do not. list stops taking options after the first path while find does not. apps calls an unknown option an "unexpected argument". None of them explains its options. I want all subcommands to handle options, option values, errors and usage output the same way, each with a short description per option. Scripts and people should get predictable behaviour and exit codes from any command. For find, the existing options and folder checks must keep working.

Today RunFindCommand walks args by index. It sets watch, json and stalls when it sees --watch, --json and --stalls. For --seconds it reads the next element with toInt and skips past it. Anything else starting with "--" is an unknown option. Every other argument is treated as a folder, canonicalized with FileIndex::canonicalFolder, and if that gives an empty string, a stat call decides between "not a folder" and "no such folder", with exit code 2. A local Usage helper prints one hand-written usage line and returns 2. The same kind of loop, with different quirks, sits in list, tree and apps. That duplication is where the drift comes from.

I could tidy each loop and copy the usage text more carefully, but that just keeps four parsers to keep in step. Instead I'm moving the option handling into a shared CommandParser. Each command declares its flags and value options with a short description, calls parse, and returns early when parse hands back a result. That result is probably for a usage error or a help request, so the command no longer decides that itself. The per-command Usage helper and the hard-coded usage string can go, because the parser knows the option list and can print it. find declares watch, json and stalls as flags and seconds as a value option whose value is named N, then reads them back with isSet and value.

Checking the meaning of a value stays in the command. After parsing, if seconds is set, I convert it with toInt and reject a failed conversion or a negative number. I send the error through usageError with the same text as now, "--seconds needs a whole number of seconds", so the message and the exit code stay together. A missing value after --seconds used to fall into the same branch, because ok stayed false. Now the parser probably reports it as a missing value before my check runs, and I should confirm its wording. When --seconds is absent, seconds is still -1.

Folder checks move into a loop over parser.operands() without any change: canonicalization, the stat-based message and the return of 2 all stay the same. How the parser treats an operand that looks like an option, and whether it accepts "--" to end options (tree used to handle that itself), still needs a look. That decides whether a folder with a leading dash can still be passed.

Tests should cover several cases. An unknown option to find should exit 2 with a usage message. "--seconds abc" and "--seconds -1" should give the whole-number message. --seconds with no value should be rejected. A plain file should give "not a folder" and a missing path "no such folder". Watch, json and stalls should still take effect when combined with folders, and the help output should list each option with its description.